Printing a search result reorders the rows: the printout comes out sorted by its own rules instead of following the order the search window's grid shows. Print, and the reading of the result file behind it, should keep the rows exactly in the order the search found them, so paper matches screen.

Right now readSearchResult returns rows in a sorted order. The sources test fixes that as 0001 08:00:00, then 0001 23:00:00, then 0002 07:00:00. So the print test expects the 0001 Rossi row before the 0002 Verdi row. The grid, though, shows rows in the order the search found them, and the result file probably stores them that way. Re-sorting on read is the cause. I'll drop the ordering in the reader and return rows in file order, not add another sort that tries to copy the grid. Any sort key could drift from what the grid shows.

Edge cases: a number may appear more than once, and dates and times may run out of order. Both must stay as found. In the sources test's data the 23:00:00 Rossi row now comes before the 08:00:00 one. The sources test should pin that order, and the second row should still be the 23:00:00 Rossi row. Reading must also leave the file's bytes unchanged. The print test then expects Verdi first, then Rossi.